The Qt and Win32 versions of CCoolButton each keep their own copy of the normal and hover icon and bitmap handles, the ownership flag, and the same ImagesSet helper. Storing, clearing and checking these images is written out twice, so the two front ends can drift apart. They should share one implementation of this image bookkeeping, with no change in how either button behaves.

Today each CCoolButton header declares m_hIconNormal, m_hBitmapNormal, m_hIconHover, m_hBitmapHover and m_bOwnImages. The Qt header uses QIcon* and QPixmap*, and the Win32 header uses HICON and HBITMAP. SetIcon and SetBitmap assign these fields and m_cxImage and m_cyImage by hand. FreeImages resets every one of them. Each side also has an identical ImagesSet that turns the three pointers into a CoolImagesSet. Only the handle types differ, so I'll move the fields and their handling into a class template, CoolButtonImages<Icon, Bitmap>, which both buttons inherit as protected, the same way they already inherit CoolButtonState. A free helper taking the handles as parameters would still leave the fields duplicated, so I prefer the template base.

The template needs HoldIcons, HoldBitmaps and ForgetImages. They take the button as their last argument, probably so they can write m_cxImage and m_cyImage. The template also provides ImagesSet, because both private copies go away and DrawContent probably still calls it.

m_hBitmapDisabled stays in each button. It is always owned, and it is freed in a different way on each side. FreeImages must still delete any owned handles before ForgetImages clears them.

The Qt SetIcon and SetBitmap pass false for ownership, as they do now. A test should check that calling FreeImages clears the handles, the ownership flag and the size, and that the result of ImagesSet is the same as before.